A comment block is in the wrong place. The paragraph about building a picture once from the compiled-in pixels, sharing it, and caching cursors sits above PackedImage. It actually describes PackedPixmap. Readers are misled about which function caches. Each comment should sit above the function it describes.

Two comments are stacked above PackedImage. The second one, about the compiled-in pixels not being copied and a null image when there is no such picture, fits PackedImage, which loops over kPackedPictureCount and returns an empty QImage when nothing matches. The first one talks about pictures made once and shared among copies, so that thirty buttons' hand cursor is one cursor. That matches PackedPixmap, which looks the name up in QPixmapCache before building anything. Right now PackedPixmap has no comment at all, and PackedImage looks as if it caches.

The fix is to move that four-line paragraph down, unchanged, so it sits directly above PackedPixmap. I am not rewording or merging the two comments. Each one is accurate where it will end up. No behaviour changes, so nothing calls for a test beyond confirming the file still compiles.